When an archive file holds a draw numbered at the int32 maximum, asking for the next draw number after it overflows. The result should stay at that largest number, since no draw can follow it. Archives read from arbitrary or fuzzed files should never trigger signed overflow.

Right now DrawArchive::NextDrawNumber returns AtList(listIndex).number + 1 with no check on the number. The number comes straight from the loaded file, so a record holding the int32 maximum makes that addition undefined behaviour. For an empty archive the function returns 1, and for an index out of range it returns -1. Both cases stay as they are. I don't want to widen the return type or make it an error, because callers expect a plain draw number. So at the maximum I return the number itself: the largest number has no successor and stays the answer. The same rule matches how the stake store stops a run of consecutive draws at the maximum.

A test should load an archive from a file and check several cases. A normal index should give number + 1. The value just below the maximum should give the maximum. The maximum itself should give the maximum. An archive where the maximum is not the last entry should still resolve per index.